A table-based hash object can be built before the library start-up has built its tables, for example by another unit's static initialiser that runs before this unit registers its tables. When that happens, the start-up runs without the step and the object works on empty tables. Grindahl-256 has its own workaround, but Snefru and GOST do not. Each table step should be built exactly once, whether the start-up or a first use comes first. The step reports should show that single build, with its real place among all table builds in the process.

At present `RunSteps` walks the slots that are registered when `Initialize` is first called. It builds each one and gives it an order counted only within that loop. A unit whose `RegisterTables` runs later never gets its build. Grindahl-256 works around this with a `GBuilt` flag and a function-local static. Snefru's `SBox` and GOST's `SubstTable` simply return the arrays, and `GInitialized` is a plain bool read across threads.

I would rather not copy the Grindahl flag into every unit. Instead I want one per-slot `std::once_flag` in the start-up, behind a single entry point that both `RunSteps` and each unit's constructor and table accessor call. That makes "built once, by whoever is first" hold in one place and keeps it thread-safe. The report is written inside the once-call under a mutex. Its order comes from a global build counter, so a step built early by first use gets order 0 and the start-up's own steps follow after it. `StepReport` takes the same lock. `GInitialized` becomes an atomic with release/acquire ordering, so a true result also publishes the tables. The header comments need updating to describe the new contract, and the other table units (Grindahl-512, Whirlpool, GOST 2012) probably need the same calls, which I still have to check.

The tests have to pin this down. The constructor death test should now require `Runs == 1` for the unit's step, not just that the tables look built. A new death test, run in its own process, should start with Snefru unbuilt and the library not started. It calls `TSnefru::SBox`, which must return a filled table while `IsInitialized` stays false. It then calls `Initialize` and checks that Snefru ran once at order 0. Finally it checks that Grindahl256, Grindahl512, WhirlPool, Gost and GOST3411_2012 each ran once, at orders 1 to 5 in that sequence.